The catalogue copy into the Base database wipes the target table before inserting. That is fine when the table is new in this pack, since any rows in it can only be left over from an earlier run that failed later on. But if a Base database already holds StockMain_Group, StockMain or StockMain_Unit with rows of its own, those rows are lost. Rows a table held before the pack must stay, with the copy added beside them, just as on a first run. A rerun should still replace its own earlier copy rather than double it.

Today copyStep takes a table name, and inside the writeRows body it always runs "DELETE FROM" on that table before the insert, in the same write transaction. The comment explains why: the table is new in this pack, so whatever sits in it must be an earlier run's copy. That assumption fails when the Base database already had the table with its own rows. Then the delete throws away data the pack never wrote. The need is to delete only when the table's contents really look like our own earlier copy.

My test for "earlier copy" is this: every row in the table carries a key that the catalogue now holds, and there is at least one row. I read the key column with engine::readRows on dm.IBTrRead. I track whether any row came back and whether each integerField(row, 0) is in the key set. I return true only if the read succeeded, something was found, and every key matched. If a single row has a key the catalogue lacks, the table holds rows of its own, so I add to it and do not replace. If the read itself fails, I treat the table as not a copy and leave it alone, since wiping on uncertainty is the very thing to stop. An empty table needs no delete anyway.

I could instead delete only the rows whose keys are in the catalogue, with a key list in the DELETE. That touches own rows that happen to share a key. It also needs a long IN list or a statement per key. Deciding once per table and keeping the single unconditional delete is simpler, and it leaves a table with foreign rows untouched. So copyStep takes a small target describing the table, its key column (KodGroup for groups, KodMaterial for materials and units), and a way to get the keys.

The keys must be computed when the step runs, not when the pack table is built. The catalogue is filled by the read steps earlier in the same run, so the target carries a function. A keysOf template builds it from a record vector and a member pointer, capturing the vector by reference. Units have several rows per material, which a set handles fine. I also split out the early return: when copy is off or the Sorvin database was not read, the step counts itself with inc_KolvoStep(1) and returns Flow::Next. It does not read the table, so what an earlier run copied still stays. The failure path of writeRows still ends the database's part uncounted.

Alongside this, the pack gets a reformats_8_00_03 function built from engine::reformatsOf over its pack table, like the other packs. I should check that whatever collects these picks it up.

The test should create StockMain_Group in the Base database before the pack, with one own row (KodGroup -7, 'own group'), and run the pack. It then checks that the rows other than -7 number exactly as many as stock_Group in the Sorvin database, and that the own row is still there with its text. The existing tests for a rerun after a later failure must keep passing. They show that a table holding only our copy is still replaced, and that a missing Sorvin database keeps the copy.